Converting a long local file to CII runs on one core, so big files take longer than they need to on machines that have a second core. Long files should be translated faster when a second core is there. The result must not change at all: the CII bytes, the ERR.LOG contents and the result code must match a one-thread run exactly. That includes files that stop with an error partway through, such as a broken Shift-JIS line, an over-long line or a line without a key. Callers and tests must also be able to force either way of running.

Today one `TfdBuilder` does everything for a translation. `Prepare` works out `plan_` and `groups_` from the item tables, and `Build` then reads them while it fills its own scratch buffers (`line_`, `field_`, `open_`, repetitions). The tables and the per-message scratch state live in one object, so two threads cannot build messages at once without sharing mutable buffers. That is the reason a long file is tied to a single core.

I plan to split the builder. A read-only `MessagePlan` holds `plan_` and `groups_` and is prepared once when the tables load. `TfdBuilder` keeps only the scratch buffers plus pointers that `Build` sets from the plan it is given. Each thread gets its own builder and all threads share one plan. I could guard a single builder with a lock, but then nothing runs in parallel. Giving each thread a full copy of the builder would repeat `Prepare` for no reason. The calling thread and one helper build the file in chunks, and their output is put back in file order, probably through the new ordered-work helper.

The hard part is making errors and logging match. Short lines are logged with their message number, so numbering must stay global and not restart per chunk. When the file stops deep inside a chunk (codes 0027, 0028 or 0025), nothing the helper built past that point may reach the output or the log. Message-group switches that fall inside a chunk also have to land in the same place.

`TranslationContext` gets a `useHelperThread` flag whose default is `HelperThreadAvailable()`, meaning `hardware_concurrency() >= 2`. `Translator::Impl` carries the flag and passes it on. The test sets the flag explicitly. It builds 9000 lines over two message groups, PART and PART2, with a short line every 997 lines. It adds a stray lead byte near the end of the first group and another in the last line, an over-long trailing line, and a line with no key. For each case it runs once with the helper and once without, and checks that the bytes, the log and the result code match, and that each case ends with the expected code. On clean input it also checks that the output size is a multiple of 251.